The number of holders that kaNameUnique counts for a name's interned text should not depend on incidental state. Today a string field's registered default holds the interned default text, so a name's holder count varies with which defaults are registered. The count should reflect only real uses of the name, so that it comes out the same across runs.

Today kaStringMetaField keeps its registered default in a kaStringRef. Whenever a string field has a non-null default, that default sits in the intern table for the field's whole life. kaNameUnique counts the holders of a name's text, so such a default adds a holder nobody asked for, and the count shifts with whatever defaults happen to be registered. The host's output path and the empty paths in kaFileInfo and the directory entry add holders in the same way, so those also move to plain text or to null. I keep the default as a std::string instead. That means the null case has to be tracked on its own, with a _defaultIsNull flag. Null and "" are different defaults, and getDefaultText has to keep printing null for one and "" with quotes for the other. applyDefault then passes nullptr or the text into set, so the member still interns only when an object is actually given the value. setDefault(nullptr) must leave _default empty and mark it null. A test should show that registering a default leaves the holder count of that text unchanged, and that the null and "" defaults still print and apply differently.